The picture header's trailing comments do not follow the formatting the rest of the sources are moving to. The comments after the PictureLoadResult values and after Width() need their spacing brought in line with the formatter, so the file passes a format check without changes and later edits do not mix in whitespace noise.

The header declares PictureLoadResult with Ok, NotFound, Broken, UnknownFormat and TooLarge, each of the last four followed by a comment. Today those comments are aligned one column closer than elsewhere. Width() has three spaces before its "// pixels" comment. The other changed sources get the same pass: long declarations are refilled to a wider line limit, if/else chains are broken onto separate lines, and trailing comments are realigned. So the cause is probably a formatter configuration that asks for two spaces before a trailing comment and aligns consecutive comments. I am not editing by hand. I only bring this file to what the formatter produces, so the whole tree stays consistent.

Nothing in behaviour changes. The enum keeps its order and values, and no declaration or comment wording changes. The check to pin down is that running the formatter in check mode over this header reports nothing, and that the build and existing picture-loading tests still pass as before.